The main window class carries two jobs at once. It lays out the lottery window, and it also runs the whole start-up sequence: loading the help text, showing the connecting overlay, fetching the server text from the primary or fallback base, sending the usage ping, and keeping the exit page and install id. Because of this its header exposes a long list of widget and timer getters that exist mainly for tests, which makes the window hard to read and change. Start-up should live apart from the window, with the same behaviour. The window header should shrink to what callers really use.

Right now the window's constructor starts Timer_load, a 10 ms single-shot timer whose tick calls startup_run. That function stops the timer and loads the help text into services_. It blocks input everywhere except the overlay, shows and raises the first Piclogin overlay, shrinks the holder strip to a height of 1, loads the signature settings, and then calls server_text_fetch. That function tries list.txt from the primary base and then the fallback, applies whatever comes back, releases the window, and schedules Timer_dj. Timer_dj's tick, usage_ping, posts to the base that was tried last. The window also holds bases_, exitUrl_, serverBase_ and installId_, and a NoNetwork client for builds with no HTTP client. All of this sits beside layout code, and the header needs online_config.h only for the ServerBases type and the default bases.

The header has grown for a second reason: tests. Czdy, Lad, Cding, Cf, Cgjx, Piclogin, Lweb, Pic_bj, toolbox(), signature(), code(), services() and the timer getters are mostly there so tests can reach inside the window. Every widget already has an object name such as Czdy_0 or Timer_dj, so a test fixture can find them by name. I plan to remove those getters, and the tests will look widgets up through the fixture.

I'll move the sequence into its own object that the window owns, and give it only the widgets it works on. That means the window itself, the overlay, the progress label, the holder, the signature panel, the two custom buttons and links, and the list of parts to block while connecting: the top bar, the toolbox button, the three pages and the links. I could instead let the new object call back into the window through its public getters. That would force me to keep exactly the accessor surface I want to remove, and it would tie start-up to the window's whole shape. Passing a small view of pointers keeps the dependency one-way. The window exposes a single startup() accessor, which gives tests and callers the server bases, the exit page and the install id. The window relays the object's finished signal to its own startupFinished, so anyone listening to the window still sees the same signal.

Several details need care. Closing the window while start-up is still running must end start-up where it stands before the exit page opens. Form_QueryUnload has to stop it, then read the exit page from the start-up object. The Timer_load and Timer_dj object names must survive the move, because tests find Timer_dj by name and check that it is active with an interval of 1000. The 10 ms delay after showing must stay as well. The NoNetwork fallback leaves the window's source, and it is probably needed in the new object for the case where no HTTP client is set. I still need to check that. The Timerad_ys timers stay in the window, so QTimer becomes a forward declaration in the header and a real include in the source.

Other code has to move too. The window's source builds the view and the start-up object in its constructor, and it drops the online includes. The start-up test fixture is currently a struct called Startup, so it needs a new name to avoid clashing with the new class, for example StartingWindow. It also has to set the bases through startup(). The layout and selector tests switch to fixture lookups by name, and the fixture needs button, label, picture, timer, signature and startup helpers.

The tests should pin down three paths. With a good list.txt, the title, the Czdy captions and tags, the Lad captions and the exit URL are all applied. With no answer, the design defaults remain and the exit URL stays empty. In both cases the window is released afterwards: the overlay is hidden, the pages, Cding, Czdy and Lad accept input, and the ping is scheduled. Closing the window must still call the replaced quit exactly once.